When the capture tool makes a video, the sound track only exists once the whole show has run. The session then cuts the full track, writes it to a WAV file beside the video, and runs ffmpeg a second time to encode that sound and join it to the finished picture stream. The sound therefore sits in memory and on disk as raw samples, and all of its encoding happens at the very end.

The sound should instead be encoded while the show runs, as the pictures are. Finishing should only put the two streams together without encoding either again.

Today VideoEncoder runs one ffmpeg child. It reads raw bgr0 frames from a pipe and writes H.264 into a ".video.part" file. The child, its pipe and that path live in three loose members: child_, pipe_ and videoOnlyPath_. finish(wavPath) waits for the child through waitForEncoder. If no WAV is given it renames the part file into place. Otherwise it runs a second ffmpeg that copies the video and encodes the WAV to AAC at 192k. The capture session first has to build the entire track and write it out as a WAV under a PendingFile. So the sound is the one part that does not overlap with rendering, and it costs a temporary WAV of the whole show.

My plan is to run a second ffmpeg beside the first, fed s16le at TRACK_RATE and TRACK_CHANNELS through its own pipe, that writes AAC into a ".sound.part" file. Both children are set up, fed, ended and killed in the same way, so I am grouping pipe, child and output path into an Encoder struct with three helpers. startEncoder builds the common ffmpeg prefix, adds the input flags and "-i pipe:0", then the output flags and the output path, and launches the process on the read end of a CLOEXEC pipe. endEncoder closes the pipe and waits, retrying on EINTR, and reports whether the child exited with status 0. stopEncoder sends SIGTERM, reaps the child and removes the part file. abandon then just stops both encoders and abandons the pending file.

I considered writing both streams into one ffmpeg with two pipe inputs. That would need a second inherited descriptor, and ffmpeg would block on whichever stream is short of data. Separate processes mean neither stream waits for the other. The final join is a stream copy ("-c copy" with faststart), so nothing is encoded twice. The enlarged 1 MiB pipe buffer stays on the pictures pipe only; sound chunks are small.

There are some edge cases to handle. If the first encoder starts and the second fails, start calls abandon, which must kill the first child and delete its part file. stopEncoder already copes with an encoder that never started, because child is -1 and pipe is -1. In finish I end both encoders before checking either result, so neither child is left unreaped. Any failure, in encoding or in the join, removes both part files through abandon. A successful join removes them explicitly before commit. The no-song case is still covered: the session feeds silent samples, so the join always has an audio input, and the old branch that renamed a video-only file can go.

Other code has to change with this. The header gets writeSound and the one-argument finish. The capture session needs the decoded song at open time, so it loads it before starting the video and keeps it in a member. After each frame it cuts a single pass of sound and writes it to the video. The frame directory still receives the whole track at the end. The WAV writing beside the video, and the wav.h include, go away.

The risk is in the per-pass cutting. If cutting pass by pass gives different samples than cutting the whole range at once, audio drifts or clicks. A test should pin that down. It should use a frame rate where samples per pass still come out whole, so 7 fps at 44100 gives 6300. It should include volume changes that land inside the range, including two changes in the same pass. It should check that the joined per-pass cuts equal the single whole cut, and that the later of two changes in one pass applies from that pass on.